A document whose name contains a comma or a double quote, such as "N:\Smith, John.txt", comes apart in the console's lists. It shows up as several entries or loses its lock holder, and Delete cannot remove exactly it. Such names are legal and common. Each document should be one whole entry in both Files.dat and Locked.dat, with its holder, so that deleting it removes that document and nothing else.

Today `parse` expects a holder record to start with a quote. It takes the document as everything up to the next quote, then splits the rest on commas and requires exactly five fields. A name that holds a quote ends the document early, so the comma expected after the closing quote is missing, while a name that holds a comma but no quote parses correctly here. For a quote the holder is lost. The other five fields (user, host, pid, began, beat) probably never hold a comma. So I peel them off the end instead, using `rfind(',')` five times into a fixed `std::array` of five views, and fail if a comma is missing. What remains must start and end with a quote and be at least two characters long. The inside is the document, taken whole with any commas and quotes it has. I considered escaping the quotes in the record, but that would change the file format, and reading from the right needs no format change.

This parser alone is not enough. The list readers split lines into comma fields through `presentEntries`. `currentFiles`, `lockedFiles` and the encrypt plan need a reader that keeps each non-empty line whole, which is the new `presentLines`. The test should lock names with commas, embedded quotes and both together. It should check that each is one entry with a holder in both lists, and that the delete commands remove exactly the chosen names.